Reading BSD ar members whose name is stored as "#1/N", or GNU sparse tar files, goes wrong after the header. The data size and the padding skip assume the data starts right after the header. Sparse files also need their stored regions read rather than their real size. The entry data has to come out right, and the next header has to be found where it really is.

Today CEntryDataReader::Attach sets size_ to the entry's size, or kUnknownSize for a lone compressed member. Finish skips from position_ to the data rounded up to whole blocks, as if the data began at a block boundary. The header reader now reads some stored bytes before the data it hands over: a BSD name (entry.dataLead) and probably a sparse map. That breaks the rounding, because the padding counts from where those bytes began. A sparse entry's size is its real size, but only storedSize bytes are in the archive. Deriving the lead from the size would not work, since the header reader has already reduced the size. So I copy dataLead into a lead_ member. In Finish I round size_ + lead_ up to a block multiple and then subtract lead_. The guard has to test size_ + lead_ rather than size_, so that an entry whose data is only its name still gets padded.

For a sparse entry, size_ becomes sparse->storedSize. The extraction path fills the holes itself. Tests should cover two cases. First, a BSD ar member whose name plus data is odd, so the next member is found. Second, a sparse tar file whose stored bytes and map are followed correctly by the next header.